The identity reply handlers (firmware and ROM version, capability word, unit model/part/serial numbers, and handler registration) currently take the whole application core. That means the identity header depends on the full core, and every apply step can reach anything in the application. The same narrowing is already under way for the DAC reply handlers. The identity apply functions and their registration should depend only on what a reply handler actually needs. Their visible behaviour must stay exactly as it is.

Today every apply function in the identity replies takes an AppCore reference. This covers ApplyFirmwareVersion, ApplyRomVersion, ApplyCapability, ShowCapabilityIndicators and ApplyUnitNumber, and installIdentityHandlers takes one too. In practice the bodies touch only a few things. They use core.data (FirmwareVersion, MonitorType, MdiMonitor, RomVersion, CapabilityFlags), core.controls.setText, and core.shell for applyMonitorTypeProfile and SetMenuItemEnabled. So the dependency on the whole core is wider than the code uses.

The DAC replies are moving to a ReplyContext carrying data, controls, shell, ShowOnly and an applying flag, so I'm following the same shape. The header forward-declares struct ReplyContext for the apply steps and class ReplyHandlers for registration, so installIdentityHandlers takes the registry directly instead of the core. In the source file the include of core/appcore.h gives way to core/replies/replycontext.h. I also include core/appshell.h explicitly, because ApplyFirmwareVersion still calls AppShell::profileForCode and names the MonitorProfile values, and those probably came in through appcore.h before.

The bodies change only in the receiver; the logic stays as it is. The MdiMonitor switch still leaves the value untouched for MonitorProfile::None. Capability bits are still extracted with (word >> bit) & 1 up to kCapabilityFlags, and the indicator colours still go through CapabilityIndicatorColours. The callers and the place where handlers are installed still need a look, since they must now pass a ReplyContext and a ReplyHandlers. Tests should drive the identity parsers through a context built without an AppCore. They should pin down that the version strings land in the frmVersion and frmSoftware labels, that MdiMonitor is set per profile, and that the capability menus are enabled or disabled according to the video, deflection and G2 bits.